The same refit-if-stale step for the sculpt mesh's BVH is written out by hand in several places: the tools panel, the frame setup, and the end of view input. I want it in one place so those call sites stay consistent. Undo and redo now keep their own boxes, so the comments at each site should say what the refit is actually there to catch.

Right now tools_panel checks state.sculpt.needs_refit, calls bvh.refit on the mesh, and clears the flag, all inline. The view-input code does the same thing behind a view == 0 guard. The frame code has a file-local refit_if_needed helper that takes the SculptState. So there are three copies of one small piece of logic that belongs to SculptState. If one copy ever forgets to clear the flag, or refits differently from the others, rays could be cast against stale boxes.

I'll make it a SculptState member and declare it next to finish_edit. Each site then calls state.sculpt.refit_if_needed(), and the free helper goes away. A wider move, like folding the refit into finish_edit, would change when the refit happens, so I'll keep each call where it is. The comments change to say that undo and redo (in view input, edits) keep their own boxes and this call only catches whatever else left them stale. A test should check that the method refits only when the flag is set and always clears it.